SearchPlan is a flat struct of public fields that every consumer reads and, in principle, could write. The last-levels counter reaches into it for sources, the search order, the innermost level, grid steps, signatures, range lines and the exact-test data. This makes it hard to see which data each consumer depends on and impossible to keep the plan's invariants in one place. The plan should become a read-only interface with its data grouped by purpose: the last-levels data together, the program's exact test together. Consumers should read through that interface and count exactly as they do today.

Right now the counter treats the plan as a bag of fields. The two row-path dispatchers check `m_plan.sources` against `kDenseSources`. `blockRows` reads `m_plan.steps.size()` to size its dense tables. When `m_plan.permuted` is set, it walks `m_plan.order` up to `m_plan.sources` and uses `m_plan.innermost` to classify entries. Otherwise it takes `m_plan.rowLines`. `settleBlock` and `checkBlock` read `m_plan.gridStep`, `m_plan.signature[k][level]`, `m_plan.steps[...]` and the exact-test quantities `originalSignature`, `mixture`, `scale` and `failFrom`.

The plan itself is becoming a class with private members. Its constructor already writes `m_sources`, `m_innermost`, `m_permuted` and `m_order`. It collects `scale`, `failFrom` and `originalSignature` into `m_test`, and the padding and step texts into `m_texts`. So every field access here has to become an accessor call, or the file will not compile.

I am choosing accessors for the scalars and the search order: `sources()`, `innermost()`, `permuted()`, `order()` and `steps()`. For the grouped data I return structs by const reference: `lastLevels()` for the grid step, the range lines and the band column count, and `programTest()` for the exact test. I considered one getter per field, but that would rebuild the flat surface the grouping is meant to remove. Grouping also says, in the code, which parts of the plan the last levels use and which belong to the reference test.

Signatures get a two-argument `signature(k, level)` rather than exposing the array. The permuted signature is derived from `originalSignature` through the order, so callers should not index into the raw storage. The original signature stays reachable through `programTest()`, because `checkBlock` must apply the exact test in the program's own source order, via `m_entryKind`.

Several renames come with this. `RowLine` and `RowLines` become `RangeLine` and `RangeLines`, and the comment in the line-bounds branch should follow. "Row" was being used for too many things, and the companion structs are becoming `Projection`, `InnermostColumn` and `TripleColumn`. The lambda that forms each line's `from` changes only in type names. Its logic stays the same: `ToBound` uses -1 per y or `bound0`, and `ToZero` uses 0. A few ternaries need realigning.

The hot loops deserve care. `m_plan.sources()` now sits in loop conditions inside `checkBlock`'s per-isotope vector loop. `programTest()` is called per lane group. These accessors must be inline and return references, so nothing is copied and the compiler can hoist them as it did the fields. For the same reason I keep the `m_plan.signature(k, set.level)` call inside the prefix loop, assuming it inlines to the same load. Nothing changes semantically for the Dense versus non-Dense choice, which is still Levels == 5, or Levels == 4 with at least `kDenseSources` sources. Other users of the plan also need updating to the accessors, including the counter's constructor and `countLastLevels`, plus the plan's own builders.

Tests should pin that counts are bit-identical before and after. The cases to cover are permuted and unpermuted plans (six or more sources with an increment dividing 100), dense and sparse four-level paths, five-level counts, constrained rules, and both the portable and AVX2 row paths. A compile-time check that the plan exposes no mutable public data would guard the intent.